When the controller drops the link by sending an empty datagram during a file download, the download stops, but the terminal keeps serving the old link instead of reconnecting. It should set the link up again once the transfer ends, just as it does when the service loop receives the empty datagram itself.

Today exchange_packet treats an empty datagram as no answer and returns -1. The transfer ends, but nothing records that the controller dropped the link. The service loop only reconnects when it reads the empty datagram itself, probably in handle_link_receive. During a download, though, the download code reads link_socket_now() directly, so the drop is consumed there and lost. serve_one_pass then builds its socket set on a dead link.

I don't want the download code calling reconnect itself; the service loop reconnects, as when it receives the empty datagram itself. So the download only notes the drop in a plain flag that the main thread owns. serve_one_pass checks and clears that flag right after download_file, calls reconnect, and returns before polling. Take-and-clear semantics matter: one stale drop must not trigger a second reconnect, and a test that reads the flag must also reset it. The exchange table test should check that only the single-empty-reply row notes a drop. The fault test for an empty datagram mid-transfer should expect "Disconnect...", "Try to connect again..." and a fresh "[UDP]Connect to". The other fault cases should not disconnect.